Merging already-sorted files builds a full locale collation sort key for every line read from every input. That makes the merge slow on large inputs, even though most lines are plain text and could be keyed much more cheaply. The merge should key common lines cheaply and pay for a full collation key only when it is needed. The output order must stay exactly the same as before: collation key first, then identity, with 0 for identical lines, and long lines handled as they are today.

Today SortedInput::Next decodes each line that is not long and calls collator.SortKey into key_. When it advances, it swaps key_ into previousKey_ so the previous line's key is still there for comparison. Each line pays for full collation. MergedOrder::Compare takes two lines and their keys, and compares the keys as byte strings unless either line is long.

I plan to let a cheaper key generator, SimpleTextKeys, try first, and fall back to collator.SortKey only when it declines. The catch is that a simple key and a collation key are not comparable with each other. Two simple keys compare directly, and so do two collation keys. When a simple line meets a non-simple one, the simple line needs its real collation key. I build that lazily and cache it per line, so the cost only shows up in mixed comparisons. I bundle key, simple flag, cached collation key and a has-key flag into one struct and swap the whole struct with the previous one. Swapping bundles keeps the flags and cache with their line, which separate members would not. The cached fields are mutable, so the const accessors can fill them, and text_ is reused as decode scratch. The flags are reset on every Next so a stale cache never carries over.

Next now takes the SimpleTextKeys instance. MergedOrder has to pick simple or collation keys per side, including the previous-line side. Long lines keep their simple flag false and their key empty, and still go through LongLineComparer. Tests should merge inputs that mix simple and non-simple lines, check the result against a plain collation order, and cover duplicate detection against previous lines.